The document reports (Markdown and the like) print every name of every set and list they mention. A report names the scheme or a closure for each dependency, so a document for a scheme of thousands of names grows to roughly the square of its input. The text report already cuts wide sets. The documents should cut them the same way, showing the first few names, an ellipsis, the last name and the count.

Today `Inline::list` joins all the names it is given with ", ", and `Inline::set` wraps that same list in braces. Nothing limits the length. The text report already cuts wide sets, and its limits live in a shared header, probably `shown_names.h`, as `kWholeSet` and `kShownFirst`. I'll reuse those constants rather than pick new numbers, so both reports agree.

I'll split the work into a private `listed`, which does the cut joining, and `sizeNoted`, which appends " (N names)" when the size exceeds `kWholeSet`. For a set, the count has to come after the closing brace, so `set` cannot just call `list`. When the list is cut, the loop reaches index `kShownFirst`, emits ", ...", and jumps to the last index, which still gets its ", " separator. A set of exactly `kWholeSet` names stays whole. Both document writers copy the same id-to-names loop, so I'll move it into a free `namesOf` taking an `AttributeNames` and a view. That means the header needs the attribute headers. Their duplicated `counted` helper can move to a shared header as well.

A test should pin the exact cut form for both `set` and `list` with 400 names: "{A1, …, A8, ..., A400} (400 names)" for the set and the same without braces for the list. It should also check that 100 names show no ellipsis.